On the printed answer key, the red answers land in the wrong place. The quotient of a division problem sits too far above its bar, and the other answers sit slightly too far below their line. Both should line up closely with the problem they answer, so a child or parent can check a worksheet at a glance.

In worksheetPages, each answer on the key is placed at problemAt(i) plus a vertical offset in inches. Division uses -0.22, which puts the quotient above the bar. Every other problem uses 0.42, which puts the answer below the line. On the page the quotient floats well clear of the bar, and the other answers drop a little low. I'll bring the division offset to -0.04 and the other offset to 0.4. Changing these two constants is the smallest fix. Moving where problemAt lays out the problems would also shift the problems themselves, so I'm leaving that alone.

The test in this file checks landsAt with the same literal offsets, relative to the 1.2 row top. Those numbers have to change with the code, or the test keeps asserting the old, badly placed positions. The test should still confirm three things: the answers appear only on the answer-key page (page 2), the Courier width is unchanged, and there is no third page.